When the program starts with no picture named on the command line and no usable remembered picture, the window opens empty. It should open the sample picture that ships beside the program instead, so a first run shows something useful.

Right now PictureToOpenAtStart returns the first argument when there is one. Otherwise it tries the remembered picture. If that path is empty, cannot be widened, or its header does not open, it returns an empty string. So a fresh install, or one whose remembered picture has been moved away, starts with nothing shown. I want every one of those failure paths to fall back to a sample located from the program's path at startup. I'll keep that in MainWindowState.bundledSample, set in WinMain before the window is created. Folding the two early returns and the header check into one condition gives a single place for the fallback. Storing the sample in the state also lets tests inject it, instead of this function hunting for files itself.

The fallback can itself be empty when no sample is found, and then behaviour matches today's. The existing comment about a damaged remembered picture still reporting itself probably needs a look, since that path now falls back too. The test fixture's Restart and StartAfresh need a sample parameter, defaulting to none, and StartAsProgram passes none. Tests should pin down three things. An argument still wins over both the remembered picture and the sample. A readable remembered picture wins over the sample. A missing or unreadable remembered picture with a sample given opens the sample.